Printing a long document gives no sense of progress and cannot be stopped: the user sees only a "Печатење..." wait window until every page has gone out. When the printer writes to a file, or when a PDF is exported, the pages go straight into the named file. A print that fails or is interrupted leaves a half-written file behind and has already destroyed any older file of that name. Long prints should show their progress and stop cleanly when cancelled. A file should appear under its name only once it is complete.

Today `PrintDocument::paintRange` walks the pages, calling `newPage` before every page but the first and `paintPage` for each, and, unless `newPage` fails, returns whatever `painter.end()` returns. `print` and `writePdf` pass that bool on, so the caller cannot tell "cancelled" from "broken". `PrintPreview::printPages` wraps the whole call in a `WaitWindow`. `writePdf` builds a `QPdfWriter` on the target name, and `print` paints into the printer's own output file, so the real file is open and growing from the first page on.

I will give these functions a richer result instead of a bool. It needs a kind (done, cancelled, failed), the number of pages meant to go out, and the number actually painted. It still converts to true only when done, so a plain truth test keeps its meaning. `paintRange` takes a parent widget. When the range has more pages than a small threshold, it asks the seam for a progress object. Before each page it reports the page number and total, and if the user has cancelled it stops before painting that page. `painter.end()` must still run on every path, because the device only closes its file or hands the job over then. A failing end turns an otherwise good outcome into a failure. Going through the seam lets tests script a cancel at a chosen page.

For files, I want a small scoped helper. It writes to "<name>.part" and removes any leftover part, or whatever else sits under that name, when it starts. On success it renames the part onto the target in one step. In every other case its destructor removes the part. With an empty name it does nothing, which covers printers sending to a real device. In `print` I swap the printer's output file name to the part for the duration and put the original back afterwards, since the caller and the tests read it again. In `writePdf` the writer must live in an inner scope, so it is destroyed and the file closed before the rename. A failed rename counts as a failed print. I use `std::rename` with the encoded names. How it behaves when the target already exists still needs a look on every platform we build for.

The edge cases all need care. A cancel before the first page leaves no file at all. A cancel partway keeps an older file untouched. `newPage` failing mid-run is a failure with a partial `pagesOut`. A document with no pages still writes a one-page empty PDF through the part.

While in `paint`, I also want to stop shaping every text again on each paint. The loop currently builds a `QFontMetricsF` per font change, measures with `horizontalAdvance`, adds `ascent` and calls `drawText`. I will keep only the chosen font and take a laid-out text, with its width and glyph runs, from the shared `laidOutTexts()` cache. I centre by its width and draw its runs. The runs probably carry the baseline offset the old `ascent` step added; a test comparing against Qt's own `drawText` output should pin that down for Cyrillic headings and the other faces.

The preview keeps its wait window only for short prints. On a cancel it stays open and tells the user either how many pages went out or that the PDF was not written. Tests should check the following. The progress count and title for a 40-page PDF. That no page is made after the cancel point. That the directory holds exactly the finished file, the untouched older file, or nothing, and never a part. That the printer's output name is restored. And that a short print shows no progress.